The array of sixteen bar notes texts is declared twice: once in playback as SongNotes, and once in the main window header as NotesTexts. Each copy has its own bar-count constant. Both describe the same thing, so they could quietly drift apart. I want one shared type for the notes texts, used by the window, playback and the tests alike.

Today playback declares its own bar count, kBars = 16, and defines SongNotes as an array of that many UTF-16 strings. The window header separately defines NotesTexts using music::kBarCount. joinNotes, play and playSchedule all take SongNotes, while TForm2::readNotes returns NotesTexts. The two only line up because both counts happen to be 16. If one count ever changed, the window could no longer hand its notes to playback without a conversion. I want the music module to own the type, since it already owns kBarCount. Playback can include music/bars.h and use music::NotesTexts, and its own kBars and SongNotes go away. I'd rather do that than keep SongNotes as an alias, which would only keep two names for one thing.

I also need to confirm that music::NotesTexts is actually declared in bars.h. It should keep the UTF-16 element type, because token positions count 16-bit characters. The behaviour of play and playSchedule does not change. The tests only need their declarations renamed. The schedule tests, the twoNotes helper and the sound server test should still build and pass with only that rename, which pins that down. Any other users of SongNotes, kBars or the window's NotesTexts still need a look.